The screenshot mode's docked pictures don't show what a student really sees. Today they are taken at 1366x705 and 1024x705 with the check pane empty. Real laptops and lab screens are 1366x768 and 1024x768. The docked layout has also been reworked: the kit now sits in the view's corner, and the side column, check pane included, sits under it. So the pictures should fill a 1366x768 and a 1024x768 screen, with Check my program open on a lab the program fails and a failing case selected. The pictures also need to come out at exactly those sizes.

The screenshot run fills in the sample program, runs it, and saves the side-by-side and editor shots. Then it docks the study view and calls shootDocked with 1366x705 and 1024x705. shootDocked takes the first size, resizes the dock window, waits 300 ms, grabs it, and recurses on the remaining sizes. The check pane is never touched, so it appears empty. Since the docked view now puts the check pane at the foot of its side column, an empty pane wastes the most telling part of the picture. The 705 height was also not a real screen size, so I am moving both shots to the full 768.

For the failing case, I'll write a small lab file into a static QTemporaryDir. It has to outlive the function, because the pane may read the file again later. The lab has three cases: memory 8100 expecting 06, register A expecting 07, and a hidden case. I'll open it through CheckPane::of(w) and openLabFile, then call check(), then select row 1 in caseList() so a failing case is highlighted. If the pane is missing or the file won't open, I simply return and the shots go ahead without it. Whether row 1 really fails depends on what the sample program leaves in A and at 8100. I expect the register case to fail, but I need to confirm it against the sample. I'll also check that the hidden case doesn't shift the list rows.

Resizing is the subtle part. showStudyView now docks through showOnScreen. That probably maximises the dock or sizes it from a size kept per screen, and a maximised window ignores resize(). So before resizing I call showNormal(). The view's minimum size also depends on its arrangement. Going from 1366 down to 1024 would be clamped by the side-by-side minimum unless the side column stacks under the tabs first. So I call studyView()->arrangeFor(size.width()) before resizing, rather than relying on the resizeEvent to rearrange after the fact. Resizing first and rearranging later would leave the window stuck wider than asked.

Settings now remember docking and window sizes per screen size through screenSizeKey. A screenshot run on a developer machine may therefore pick up a kept size, which the explicit showNormal and resize override. To test it, the two docked PNGs should come out exactly 1366x768 and 1024x768. The 1024 shot should show the side column stacked, and the check pane should show the selected failing case.